The player ignores the keyboard's media keys and the desktop's media controls. Play/pause, stop, next, previous and volume up/down do nothing unless the user focuses the right panel and uses the player's own controls. These keys and the desktop controls should drive playback and volume whatever panel is in front, so the player behaves like any other media app on the desktop.

This header is a Windows compatibility layer. It defines the window messages the code relies on, such as WM_HOTKEY and WM_USER, plus dialog template structs and virtual keys. It has no application-command message and none of its constants. The desktop's media-control bridge turns requests into application commands. The main window procedure needs to switch on them with the same names it would use on Windows. So the first thing I need here is WM_APPCOMMAND at 0x0319, the six command values (volume down/up, next, previous, stop, play/pause), the FAPPCOMMAND device bits with their 0xF000 mask, and GET_APPCOMMAND_LPARAM and GET_DEVICE_LPARAM. Both macros read HIWORD of lParam, splitting the command bits from the device bits. I keep the real Windows numbers so code that builds against the real headers agrees with this one.

MainWndProc gains a WM_APPCOMMAND case. It maps each command to TogglePause, NextTrack, PreviousTrack, VolumeUp or VolumeDown, returns TRUE when handled, and passes anything else to DefWindowProc. Stop only toggles when IsPlaying is 1. The bridge's model code picks which command to send based on the playback state, and it turns a volume target into a count of steps. Tests should pin that command choice for every request and state, and the step count, including the clamped ends and a NaN target.